A socket that is released while a synchronous wait is running, or just before one starts, can be freed while the wait is still using it. That includes the flag it is waiting on when that flag belongs to the socket. The wait should end with 12001, and the socket should stay alive until the wait has returned, then go away on its own. Separately, one existing wait test leaves a timer that can write to a variable after it has gone out of scope.

Release can reach a socket at three points around a wait: before WaitForFlag is called, inside a RunAndWait procedure that pumps the message loop itself, or from a handler such as OnSessionConnected that fires during the wait. The wait runs the event loop, so a deferred free would probably be carried out inside it. The wait would then go on reading a flag that lived in the freed object. What I want is for the wait to notice the release, return 12001, and let the free happen only after it has unwound. I'll check how Release defers the free and how the wait loop decides to stop.

The test should cover all three cases with a socket subclass that owns its Done flag, held in a QPointer. For each case it checks three things: the result is 12001, the pointer is still non-null right after the wait, and it becomes null within RunUntil. A short sync timeout of 300 keeps a failure from hanging. The handler case needs a real connection, so a PosixListener is used. Separately, ProgramEndingEndsTheWaitWith12001 arms a 3000 ms singleShot that captures the local flag by reference with no context object. If the loop is still running after the test returns, that timer writes into a dead stack slot. Giving it s as its context cancels it when s is destroyed.